Each decomposed and atomic state on a chart canvas currently gets its own Tk popup menu. So a window carries one menu per state, and those menus are replaced and destroyed one by one. The states of a window should instead share one menu per kind, and each posting should act on the state it was posted for. This keeps the number of widgets flat as charts grow.

Right now bindDecomposedState builds a fresh menu with outlines::mkMenu in the given window. Its entries are "Open Decomposition", "Delete Decomposition", "Rename", "Close" and "Quit", and their closures capture that state's current-state function and canvas. It passes keepMenu(menu) to bindStateMouse, which posts *menu on "<3>". atomicStateBindings does the same with its own entries. Rebinding a state swaps its menu, and deleting a state takes the menu with it, so menus are tied to items. I want one menu per window and kind instead, with the target chosen when the menu is posted. bindStateMouse then takes a poster that yields the menu at "<3>" time, not a held menu. A shared bindStateMenu gets a target record: the state, its current-state function, whether it is the default, a decomposition host (empty for decomposed states) and the canvas. That removes the duplicated entry tables too.

Edge cases: rebinding must not create a second menu, and deleting one state must leave the menu working for the others. The header comments for both binding functions need rewording, because "replaces the menu" is no longer true. Tests should pin down that pressing button 3 on different states returns the same menu path, that rebinding a state leaves the menu count unchanged, and that after one state is deleted the menu still exists and "Delete" removes whichever state it was last posted for.